Go To Definition misses names in tags files that are not sorted by name in byte order. Examples are files written with --sort=no, case-folded files, files without a header, and files whose lines are shuffled. When such a file is read whole, the lookup only finds the names its search happens to land on. Every line naming a name should be found, in file order, whatever the file's order.

Today FindDefinitions runs std::lower_bound directly over the CtagsFile entries and compares them with strcmp. That is only correct when the file is sorted by name in byte order. For an unsorted or case-folded file the search lands on some run and skips the rest. I'd rather not sort the entries vector itself, because file order must be kept among equal names, and other code probably relies on the entries' positions. So I'll keep a separate index vector of uint32_t, built lazily on the first ask after a load with std::stable_sort on strcmp. The stable sort keeps lines of one name in file order.

First I check whether the entries are already non-decreasing. If they are, I leave the vector empty, so sorted files cost one pass and no memory. ClearEntries must reset both the vector and the built flag so that a reload rebuilds it. NameOrder calls Entries() first, so entries read late are in place before the build. The caller binary-searches through the index, falling back to identity when the vector is empty. A test should shuffle a file's lines and assert that every real name is found, the same way whether the file is read whole or searched in place.